The index builder's main entry point mixes two jobs. It dispatches on the input kind, and it also walks a plain savefile's records inline in an if/else chain that has an empty first branch. The two paths read unevenly. I want the plain-file case to sit beside the compressed-frame case as its own step. Behaviour and messages must not change, so the entry point reads as a simple choice.

Today input_build_index maps the file, and if that fails rc is -1 and an empty branch falls through. For zstd input it calls build_frames. Otherwise it runs whole_records over the bytes after kFileHeader, adds kFileHeader to the walk's end, and compares that with in->size. If they differ it reports "a damaged record" or "a cut record" through not_indexed. If they match it feeds the record span to index_add_records with kFileHeader as the base offset. The compressed path already lives in a helper that returns 1 or the result of not_indexed, so the plain path is the odd one out.

I'll move the plain-file logic into a sibling helper in the same anonymous namespace, with the same contract as build_frames: return 1 on success, or whatever not_indexed returns. Then the entry point becomes one conditional expression over map_file and in->kind. map_file is still tested first, so neither helper runs on an unmapped file. Every value, message and offset stays identical, and the later index_write and index_builder_free steps are untouched. The helper's contract is that it returns 1 or not_indexed's result, so rc == 1 still gates the write exactly as before. Existing tests should already cover this. It's worth checking that a truncated plain file still yields "a cut record" at the right offset, and that a clean file still writes its index.